Window-opening code in the main window reaches into process-wide settings globals, such as the save folder and the command pane height. This hides dependencies, makes these windows hard to test in isolation and couples every window to one global settings module. The services headers also sit in a single flat folder that has grown unwieldy. The main window should carry its application settings as an explicit, injected context and hand that context to the windows it opens. Behaviour seen by users must stay the same.

Today the schema diagram handler in MainWindow opens table, result, SQL and builder windows through free functions like OpenTableWindow, OpenResultWindow and OpenSqlWindow. Besides their own arguments, those functions receive only the MDI area and the DataModule. The export file dialog starts in the global SaveDir, which comes from the settings header. The SQL window likewise writes Splitter3Size when it closes. So the settings live in globals that any code can read or write. I want the main window to hold a reference to an AppContext, passed in through its constructor. The table, result and SQL windows it opens then take that context as a parameter, and ChooseFile uses context_.saveFolder in place of SaveDir.

I could have left the globals and only wrapped them in accessors. But that keeps the hidden coupling, and tests still cannot give each window its own settings. Threading one context reference through is more verbose, yet it makes each dependency plain. The context must outlive every window that holds it. Since MainWindow only keeps a reference, the owner is probably whoever builds MainWindow, and that still needs a look.

The same rework splits services into catalogue, data, settings, sql and keeping subfolders, so every include path has to follow. Other call sites must change together: newSqlWindow, showData, showObjectDefinition, createCodeSnippet, the WindowKeeper constructor, ReadSettings (which now fills the context), and the SQL window's close handler. I also rename the opaque Splitter1/Splitter2 fields to LeftPanelWidth and InfoPaneHeight. Tests should pin down that the diagram export dialog opens in the folder the context holds. They should also check that closing a SQL window stores its pane height in the context, never below kReservedHeight.